The test suite has grown slow and carries tests that add little beyond what other tests already exercise. The BWF parser tests should drop the one that only checks its plain setters and getters, keeping the suite lean without losing meaningful parsing coverage.

The test SettersReplaceTheirFields builds a TempDir, writes an empty s.wav, and opens it with BWFParser::initWithPath. It then calls setDescription, setOriginator, setOriginatorReference, setCreationtime and setTicks, and reads each value back. Last, it passes description() back into setDescription to check that assigning the string the parser already holds leaves it intact. These are trivial accessors. The test parses nothing and costs a file write and a parser per run. This fits the wider cleanup: FileHandle loses two closed-handle and read-handle tests, TempDir::write removes the file before rewriting it, and literalScan stops building a std::string per step.

I prefer dropping the test to slimming it, because what matters about these fields is that parse fills them. Before I drop it, I still need to check two things. Some remaining test should pass a negative tick count through setTicks and getTicks. The self-assignment case is probably not exercised anywhere else, so I should decide on purpose whether that guarantee is still worth a test. No new test is needed. The remaining BWFParser tests, such as ParseRunsOnceAndClosesTheFile, should still pass unchanged.